When a database call fails, its reason and error code go into one shared slot. The next failure overwrites that slot, so a caller that looks a moment later may read a different statement's error. I want every result to carry its own failure, and a later failure must leave an earlier one untouched.

Two more things need fixing. An ordinary lock wait that runs out, or a unique value that is already taken, must not make the counter think the server is gone. On SQLite, a full disk should be reported in words a cashier understands.

Right now `ExecuteSql` returns a bare bool, and `keepFailure` stores the reason and native code in the file-level `lastError` and `lastErrorCode`. Callers read them back through `LastDbError()` and `LastDbErrorCode()`, and tests clear them with `SetDbError({})`. `runQuery` also sets `duplicateSeen` so the retry helper can spot a taken id. `NextId` returns a plain int, and the sale code builds its failure from `LastDbError()` in `failed()`. All of this depends on nothing else failing between the call and the read. A nested transaction, a prepared-statement lookup or a rollback can all fail in that gap and replace the reason.

The fix is to return the failure with the result. `runQuery` and `preparedQuery` return a status or a result that holds a reason and a code. `failureOf` builds that failure and also tells the `ConnectionKeeper`, so the keeper still hears about every failure without a global in the middle. I prefer this to resetting the globals more carefully. A reset would not stop an intervening failure from overwriting them, and the duplicate flag would still leak from one attempt into the next. With the code on the result, `RetryOnDuplicateId` can ask the dialect whether the failure its lambda returned is a duplicate key. `NextId` becomes a result too, because reading the maximum id can fail as well.

`failureOf` also rewrites some reasons. A call on a dead connection often fails with empty driver and database text. When the keeper already counts the connection as lost, the reason becomes "the database server cannot be reached". When the dialect's `isDiskFull` matches the code and SQLite's system errno, the reason becomes the plain disk-full sentence instead of SQLite's own wording. The real risk runs the other way: a lock timeout or a duplicate key comes from a server that answered. The keeper must treat these as normal refusals, not as a lost connection followed by a reconnect.

Several places have to follow. `Recordset::error()` and `Transaction` now return the structured error. The sale path drops its private `ShortBusyWait` and passes the error into `failed()`, and `reservationAsAsked` returns the error instead of `std::nullopt`. In the tests, `NextId` results are dereferenced, and the retry lambda returns the insert's failure or the commit's status.

The failure test now pins down isolation. It runs a failing insert against `nosuch`, then a failing select against `elsewhere`, and the insert's reason must still mention `nosuch` and carry a non-empty code. The id test keeps a duplicate's code and a missing table's code apart through `isDuplicateKey`.

`busyOrTakenIsNoLoss` starts the keeper and watches its `lost` signal. A second connection from `TestDb::otherCounter` takes the write lock: `begin immediate` on SQLite, `begin` plus an update on PostgreSQL. Our own update then has to time out after a 100 ms busy wait or lock timeout, and `isLockWait` must recognise the code. A second insert of the same value into a unique index must be a duplicate. After a short event-loop wait, the test checks that nothing was reported lost, the connection is not broken, and exactly one probe row exists. `fullDiskSaysSo` caps `max_page_count` at the current page count, inserts 4000-character strings until one fails (at most 100 tries), and compares the exact disk-full sentence. It is skipped on PostgreSQL because the test cannot fill the server's disk.